The command-line tool has to identify the connected device the same way the window does: model, firmware version, hardware family and variant, and serial number. Today that logic lives only in the window's connect code, mixed with the GTK labels it fills, so a program without a window cannot use it. It would have to copy the query and reply handling and risk drifting from the window. The device conversation should be usable on its own. The window must behave exactly as before: the same refusals, the same status, variant and serial texts, and the same early stop when no variant reply comes.

Right now `deviceConnect` does everything in one place. It takes the identity out of the last link response and stores it with `setDeviceIdentity`. It treats anything other than `kModelKv512` as unsupported. For a KV512 it calls `deviceIdentify`, which sends `command::HardwareVariantQuery`, waits through `awaitReply` (up to `kReplyAttempts` exchanges for a `reply::Generic` frame), and records family and variant. It looks the variant up with `variantInfo`, overwrites `model_code` when the variant is supported, and also writes the variant label. `showSerialNumber` separately sends `command::SerialNumberQuery` and assembles four data bytes little-endian into a signed 32-bit value, where -1 means no serial.

The problem is that this protocol work is tied to `sharedUi()` labels. The new command-line front end needs identity, family, variant and serial for its report and for reading configuration. Its tests compare the file it reads byte for byte with the one the window saves, so both front ends have to reach the same identity by the same path. I will move the exchanges into a link-level module with no GTK in it. That module covers the identity take-over, the model gate, the variant query with its retry bound, the serial query and its decoding. It returns a three-way outcome: unsupported, no variant reply, or fully identified. It also returns the serial as an optional, empty when the query or reply fails. The "no serial" sentinel becomes a named constant so neither front end repeats the -1.

I could leave `deviceIdentify` here and have the CLI call into the app layer. That would pull GTK and the label writes into a headless tool, so I won't. A shared helper that only returns raw bytes is another option, but then both callers would repeat the little-endian assembly and the model and variant rules. That duplication is exactly what I want to remove.

What stays in this file is presentation. `deviceConnect` asks for identification and calls the noreturn `refuseDevice` on the unsupported outcome. It then sets the status label from `firmwareIdentifier`. It returns 0 on no variant reply, which matches today, where the status was set in that case too. Otherwise it writes the variant name and the serial label. The variant label text moves into its own small function that keeps the current formatting: the message name in parentheses when `nameMessage` is non-negative, otherwise the numeric variant. The serial label still keeps its old text when the query fails, and becomes empty when the device reports the sentinel.

I need to keep the ordering edge cases intact. A non-KV512 model must be refused without sending the variant query, as today. An unsupported variant must also be refused, and the stored identity at that point must still carry the family and variant, because `refuseDevice` reads it. `model_code` must be replaced only for supported variants. The variant label must never be written on the no-variant-reply path. The include of `link/commands.h` goes away here because this file no longer sends commands itself. The module's header and build entry have to be added, and other callers of the old `deviceIdentify` and `IdentifyResult` probably need a look.

Tests should pin these points against the simulator:
- a non-KV512 model and an unsupported variant are both refused;
- a device that never answers the variant query still gets the status text but no variant label;
- the serial is decoded little-endian, including the sign of the top byte;
- the sentinel gives an empty serial label;
- the CLI's read and the window's saved file agree byte for byte across models and firmware versions.